Opening a PDF with a page that is very slow or impossible to draw can hang the viewer. Rendering happens on one background thread with no time limit. One bad page holds up every page behind it. When that page is needed right away, the window freezes until it finishes. A page that fails is tried again on every visit. I want pages drawn in parallel. A render that runs too long should be given up rather than waited on forever. A page that cannot be drawn should be remembered and shown as failed, and the window should stay responsive.

Today the cache owns a single std::thread that takes requests from m_arrQueue and renders through QtPdf with RenderPageOnWhite. It tracks the one job in progress with m_bBusy and m_busy. RenderNow runs on the GUI thread. If the worker happens to be making the same page, RenderNow waits on m_cvIdle with no limit. Otherwise it renders on the spot, also with no limit. Neither path can stop a render once it has started. A pathological page therefore stalls the whole queue, and sometimes the window too. The document is a raw QPdfDocument pointer that callers must keep alive until SetDocument(nullptr) has waited. RunWhileIdle exists only to keep the worker quiet while other code touches QtPdf or forks.

The core need is a render that can be interrupted. The new CPdfDocument wrapper renders through a library that checks an abort cookie, so each job gets a cookie. The job also gets a deadline: m_nNowLimitMs for RenderNow and m_nBackgroundLimitMs for pool work, both set through SetTimeLimits. One watchdog thread sleeps on m_cvWatch while nothing is running. Otherwise it wakes every 20 ms and aborts any job in m_lstRunning that is past its deadline. A timer per job would be more machinery for the same result. Killing threads is not possible at all. With interruption available, three workers in place of one are worth having, and m_nBusyWorkers replaces the busy flag.

Lifetime moves to std::shared_ptr. Each render holds its own reference, so SetDocument no longer depends on callers keeping the document open. Old results could still land, so SetDocument bumps m_nGeneration and results from an older generation are dropped. SetDocument and the destructor both abort every running job. StopWork waits for the busy count to reach zero. RunWhileIdle goes away, and its callers will need a look.

The outcome of a render needs care. If a pool job fails, or is aborted because its deadline passed, I store an Entry with bFailed set so it is drawn as failed and not retried. HasFailed lets the view ask about this. If Prefetch aborts a pool job because the page, size or rotation is no longer among the requests, nothing is stored, since it was simply unwanted. When RenderNow times out, it puts the request at the front of the queue for the pool, which has the longer limit, and returns a null image; PageReady follows later. If the pool is already making that exact page, RenderNow waits at most the now-limit for it. If it is still running after that, RenderNow returns null and does not start a duplicate. Prefetch likewise skips requests that a live, unaborted job is already making.

The cache budget drops from 320 MB to 32 MB, probably because the library keeps its own store of fonts and images. RenderPageOnWhite, the white compositing and the pixel cap all leave this file. The header gains bFailed on Entry, a Matches helper, the running list, the counters and the extra condition variable. The widget has to pass a shared_ptr, draw failed pages, and cope with a null image from RenderNow.

Tests should pin down several things. A page that overruns the background limit ends up failed and is not queued again. A RenderNow that overruns returns null and later emits PageReady with a real image. SetDocument during a render discards the stale result. Prefetch with a new zoom aborts the old-size jobs and does not store them. WaitIdle returns only once the queue is empty and no worker is busy. Destroying the cache mid-render joins the threads promptly.